A programmer window's transfer log currently takes the whole main-window control panel just to flip the send and receive lamps when the ECU identity is requested or answered. Transfer code, and tests that exercise it, should depend only on the link's two lamps, not on the main window.

Right now ProgrammerModel takes a ControlPanel &mainPanel and hands it straight to TransferLog. The model uses it for nothing else. TransferLog's only use of the panel is a toggleLamp helper. That helper reads the back colour of MainControls::sendLamp or receiveLamp and swaps it between green and red. So the transfer layer knows main-window control names and colours, and a test has to build a full MainControls panel just to check a lamp. I'm putting a small LinkLamps object in link/ instead. It holds one red flag per lamp and emits changed when a lamp is set, so the main window can paint the lamps itself. TransferLog then calls m_lamps.toggle with Lamp::Send or Lamp::Receive.

ProgrammerModel's constructor and header change to take a LinkLamps &lamps and pass it through. Whatever builds the model probably needs updating too. The transfer test should start with Send not red and Receive red, run one identity answer, and check that both lamps flipped.